The "Протокол" page and the command line should write the same report, but today each builds it separately. The window builds it from the widgets on screen, and the command line from the bytes it catches itself. They can drift apart, so both should take the report from the same gathered values.

Right now reportContent sits in the document-writing header, next to fillDocument and reportTarget. The window's RecordsModule::report builds its input by collecting gridRow for every row and reading the st_nuh, st_tdv, st_kvdv and st_kzdv labels. reportCommand instead connects to Configuration::received and RecordService::received, keeps the configuration bytes and the record, and then rebuilds the grid with eventTable and protocolHeaders. That gives two paths to the same Report, and only the CLI one is tied to what the chain actually read. I'll have ReportChain remember the latest configuration bytes, operating record and sorted event rows, and give it a content(deviceNumber) method that both callers use.

Then reportContent is really about report content, not about writing a document. So I'm moving its declaration next to configurationRows and operatingRows, and its definition along with it. ProtocolReader has to note the sorted rows before emitting finished. The configuration and record services probably need to call noteConfiguration and noteRecord, and that wiring still needs a look. A test should check that the grid goes through eventTable into reportContent unchanged, and that at most 40 events are taken.